Decoding a frame today produces a picture that then has to be copied again into the caller's frame buffer. The frame pipeline wants to decode straight into a caller-supplied, pooled RGB32 buffer, upright, and get exactly the same picture as the normal decode path.

In the `layouts` test the decoder turns a frame into `picture`, and each quadrant's colour is checked against `kQuadrant` within a tolerance, with alpha 255. That proves the ordinary decode path. The frame path, however, probably allocates a fresh image per frame and then copies it into a pooled buffer. That copy is the waste I want gone. So the decoder gets an entry point, `decodeUpright`, that takes the raw frame bytes and size, the row stride, and a destination pointer, and writes rows top-down into that memory. It returns false on failure, which fits the damaged-frame handling that has its own test.

A test should pin the new path to the existing one rather than re-check colours. I allocate a `w`×`h` `Format_RGB32` image, decode into its `bits()`, and require an exact `QCOMPARE` with `picture` converted to RGB32. Any flip, stride mismatch or channel swap then fails outright. I reuse `stride` from the test, which assumes the destination stride equals the image's bytes per line. That probably holds for 32-bit rows, but it is worth confirming in the decoder.